The shared-folder check in catalogue validation compares every book's folder with every earlier book's folder. On a catalogue of many thousands of books this takes a long time. It should finish in time that grows linearly with the number of books. It must still report the same problems, naming the first earlier book that uses the same folder.

Right now checkSharedFolders walks m_books. Help-library books and similar cases are handled first and skipped with continue. For every other book, an inner loop runs over all earlier books and calls DataPath::sameFolder. It reports the first match, naming that book's section and bookDir, then breaks. That is quadratic. sameFolder already reduces each path to a key internally (a native path with trailing separators chopped, then case-folded), but folderKey sits in an anonymous namespace. I'll expose folderKey in the DataPath header, stating that equal keys mean sameFolder is true. Then I can keep a QHash from key to the index of the first book that named that folder.

A book whose key is already in the hash gets reported against that holder and is not inserted. A book whose key is new gets inserted. This keeps "first earlier book" matching what the old loop found. Books skipped by the earlier continue never enter the hash, and the old loop did compare against them, so I should check whether they could ever have matched. A test should cover three books sharing one folder, with case and trailing-separator variants, and expect both later books to be reported against the first.